Loading data silently mangles some values today. Text longer than its column is handed on as-is, with no check before it reaches the database. A number in parentheses is reduced to whatever sits between them, so "(15)" loads as 15 and "12(3)" as 3. Over-long text and malformed parentheses should fail the row with a clear error, and accounting-style "(15)" should load as -15.

Right now both the literal path in TSqlCreator::Literal and the parameter path in TDBWriteExecutor::Bind strip parentheses by taking the text between the first "(" and the next ")". That drops the sign of accounting negatives and accepts junk like "12(3)" or "(1)(2)". I want one rule, and I want it in ParseNumber so both paths share it. A value wholly wrapped in parentheses becomes a minus followed by the inner text. Any other parenthesis throws EConvertError: unbalanced, nested, empty, or with an inner sign such as "(-5)". Then WithoutParentheses and the inline stripping can go.

For length, I'll have Prepare work out a per-field maximum into maxLengths_, set to 0 when the helper doesn't enforce lengths. CheckTextLength then measures with the helper's TextLength and throws instead of truncating. Both Literal and Bind call it. Tests should cover "(15)" becoming -15, the rejection cases, and text one character over and exactly at the limit.